The waybill template class still names its member functions in PascalCase: HasRow, SaveToTemplate, ImportTemplate, PaperSizeProblem and so on. The rest of the codebase is moving to lowerCamelCase functions, as Qt itself uses, and the classes this one depends on are being renamed the same way. Mixed styles make calls harder to read and easy to mistype. I want every method of this class, public, static and private, to follow the lowerCamelCase convention. The data members and constants keep their names. Behaviour must not change, and every caller and test should compile against the new names.

The header declares the class's behaviour as PascalCase methods. These are the row queries HasRow and RowId, the settings readers SettingsText and ReadItemSettings, and the picture setters SetPictureData and ClearPicture. Persistence is handled by SaveToTemplate, SavePicture and DeleteTemplate, and exchange files by ExportTemplate and ImportTemplate. The item helpers are LoadItems, FindItem, RefreshUsedKeys, UnknownFields and UnknownFieldsMessage. There are the static validators and converters PaperSizeProblem, OffsetProblem, FontSizeProblem, CheckPaperSize, CmToPixels, PaperMm and PixelsToMm, and finally the private WriteRow. Nothing about them is wrong functionally. The need is purely consistency, because collaborators are being renamed alongside: TemplateRow::read/update/insert, TextEncoding::decodeLegacy, AppPaths::filePath, ItemSettingsText::parse/write, DbTransaction::commit.

The fields are a different matter. TemplateId, Connection, PageWidthCm, FontSize, Picture, PictureData and NameMan are public data, not functions, so I leave them as they are. The constant MaxOffsetMm also keeps its name. The tests still compare t.TemplateName and t.PageWidthCm, so that choice matches. Renaming fields too would double the churn without serving the goal. The private member m_rowId and the m_settings comment also stay as they are.

I rename each declaration in the header and its definition in the implementation together. Internal calls then have to follow: the constructor calls setPictureData, readItemSettings calls settingsText, and saveToTemplate calls checkPaperSize, writeRow and savePicture. The comments stay as they are, because they describe behaviour and not names. One thing to watch for is a method that clashes with a field once it is lowercased. None does here: TemplateId the field and rowId the method differ, as do Picture the field and savePicture the method. I also avoid ambiguous overloads, and there are none in this class.

Beyond this class, every caller must be updated. That includes the designer, the canvas that loads templates, printing code, and whatever performs import and export. I probably need to search the whole project for each old name, since a missed caller fails at compile time rather than silently. The static helpers such as cmToPixels and paperMm are likely called from drawing and printing code elsewhere, and those sites still need a look. The test file is renamed in the same spirit: its local helpers become jpegBytes, addRow and entry, and it calls hasRow and readItemSettings.

Testing needs no new cases, because behaviour is meant to be identical. The existing template tests should pass unchanged apart from the names. Those are loadsRow, defaultsWithoutRow with and without the starter DefaultSet.ini, and the bad-picture case. They pin down loading from a row, the defaults for a new template and the GBK decoding, and the rest of the suite covers saving, import and export. A clean build of the whole project is the real check that no old name remains.